Tests that use the message-box answerer sometimes hang forever under Wine. This happens when the code under test opens the folder browser while the answerer's background thread is still starting. The answerer should be ready before the test code runs, so these tests finish reliably.

Right now the BoxAnswerer constructor starts thread_ running Run() and returns at once. Run loops until stop_ is set. On each pass it calls EnumWindows with FindOwnBox to look for a box owned by this process, and sleeps 5 ms when none is found. The first window call on that thread sets up the thread's side of the window system. Meanwhile the test thread may already be loading the shell libraries for the folder browser. Under Wine those two setups can wait on each other, and both threads are stuck for good.

The fix is to keep the constructor from returning until the thread has finished one EnumWindows pass. I add a std::atomic<bool> looking_ to the class, set it in Run right after EnumWindows, and spin with Sleep(1) in the constructor until it is true. I set it before checking state.box, so it gets set whether or not a box is found. I prefer this to a condition variable because it is simpler and matches the existing atomic stop_.

Two edge cases need care. looking_ must be declared before thread_ so it is initialised before the thread can write it. A test should construct an answerer and immediately open the folder browser, and it should not hang.